The serial-port scan has its own small helpers for reading a device's sysfs attributes and udev properties as one clean line of text, but they are private to the serial code. The upcoming detection of HID keyboards and barcode scanners needs the same reading of vendor and product ids and names. It should not copy them. Both kinds of device should read these values the same way, including when a device or parent is missing. The result should be one shared way to read them, with the serial port descriptions exactly as they are today.

Today the serial scan reads device details through two helpers in its anonymous namespace. `attribute` returns an empty string for a null device and otherwise passes `udev_device_get_sysattr_value` through `clean`. `property` does the same with `udev_device_get_property_value`, but it does not check for a null device. `describeUsb` and `serialDeviceFromUdev` use them to fill vendor and product ids, names, serial number and interface number. They prefer what the USB device reports in sysfs and fall back to udev's database properties. They also read the tty's `type` attribute to throw away 8250 placeholders.

The HID input listing I am adding has to pull the same facts (ids, manufacturer, product) from hid and USB devices. Duplicating two one-line helpers would work, but they would drift apart. The `clean` behaviour, which collapses whitespace and returns an empty string when there is no value, is exactly what both callers want. So I am moving the helpers out of the anonymous namespace and declaring them in the udev header, next to the `UdevPtr` and `UdevDevicePtr` aliases. The HID header already includes that one. `clean` and `firstOf` can stay private, because nothing outside this file needs them.

Once they are exported, the names `attribute` and `property` are too generic. `property` is also a poor choice for code that sits beside QObject subclasses such as the new `HidMonitor`: inside a QObject member, an unqualified `property` probably resolves to `QObject::property` and not to the free function. I am renaming them to `sysAttribute` and `udevProperty`. The names say where each value comes from, which also makes the preference order in `describeUsb` easier to read. Every call site in this file moves to the new names, and the `type` check in `serialDeviceFromUdev` uses `sysAttribute` as well.

I am also giving `udevProperty` the same null guard `sysAttribute` has. In the serial code it is always called on the tty, which is never null there, so behaviour does not change. As a public helper, though, it will be handed parents that may be missing, for example a hid device without a USB ancestor. It should answer with an empty string rather than depend on how libudev treats a null pointer. Both functions keep the contract in the header comment: one clean line, or empty when the device has none. `usbInterface` and `usbDevice` can still be null in `describeUsb`, and that path still falls back to the udev properties of the tty.

The serial code itself should come out identical. The lookups, the order inside each `firstOf`, and the virtual-device and `type` filtering stay the same. The only reformatting is line wrapping, because the longer names push some calls past the column limit. Callers in other files that might still use the old names are unlikely, since the old helpers were file-local, but the build will confirm that.

A test should check that both helpers return an empty string for a null device. It should check that they collapse embedded whitespace and newlines into a single line. It should also check that a missing attribute or property comes back empty rather than as a null-pointer problem. On the serial side, the existing descriptions of USB adapters should still come out field for field as before. That includes the fallback to `ID_VENDOR_FROM_DATABASE` and `ID_MODEL_FROM_DATABASE` when the device gives no names, and the rejection of ttys whose `type` is zero or not a number.